There is no way to get rid of a site's headlines. If a site is no longer wanted, its headlines stay in the list and in the store. The Site menu needs a command that takes the selected headline's site out of the list and drops its stored headlines, after asking the user first. The Problems text should also stop saying "last queue run", because each site's latest problem is now kept.

The command text table in this file holds 17 entries. Each entry pairs a command id with its menu label, status-bar help, tooltip label and longer help. The frame builds menu items from it. A new command id, remove_headlines, now sits next to failures in the enum, and the frame adds it to the Site menu. So the table needs an 18th entry, or the menu item has no label and help. The array size is fixed and has to go up to match. I keep the entry style the same: "&Remove Headlines..." with its ellipsis because it asks first, a one-line description of what it removes, and "Remove headlines" as the short label. The longer help stays empty.

The failures description currently talks about "the last queue run". Problems are now stored per site, and the menu item stays enabled even when the last run had none. So I change the wording to "sites whose last run failed or found nothing". A check worth adding is that every id in the enum has exactly one table entry, so a wrong array size or a missing entry is caught.